The per-connection HTTP session spends too much on every keep-alive request. Each request goes through Beast's layered composed read operation, and each operation on the timed stream re-arms its timer. It also dispatches through a type-erased executor, even though each session is only ever served by its own I/O context's single thread. The goal is cheaper per-request handling with unchanged behaviour: the same read time-out closing idle or slow connections, the same header limit, and the same handling of malformed, partial or empty requests.

Today the session wraps its socket in beast::tcp_stream, calls stream_.expires_after(readTimeout) before every read, and reads with http::async_read_header. That means every request cancels and re-arms the stream's timer and runs through several nested composed operations. Every handler also goes through any_io_executor. Since the session is tied to one io_context thread, I can type the socket on io_context::executor_type directly. The acceptor in the server then has to hand out that socket type, so its async_accept handler and onAccept must take HttpSession::Socket.

Instead of a timed stream, I'll keep a steady_timer and a deadline_. expiresAfter only moves the deadline, and touches the timer only when it isn't running or the new deadline is earlier. onTimer will probably re-arm itself if the deadline has moved past now, and otherwise close. A close() helper has to shut the socket and stop the timer together, and the early-close path in onRead should use it. The read becomes a small loop in parseHead. It feeds buffered bytes to the parser, stops on anything but need_more, and otherwise reads up to read_size(buffer_, 65536) more. A size of zero means the buffer is full and maps to buffer_overflow.

EOF needs care to match the old codes. If nothing has been parsed it becomes end_of_stream, and otherwise it goes through put_eof, which should yield partial_message. onRead treats both as a plain close, not a 400. Pipelined requests already sitting in buffer_ must be parsed before any new read. Tests should cover: an idle connection closed after the read time-out, a long keep-alive run still timing out correctly, pipelined requests, a head cut off by the client closing, and an oversized header getting 400.